When a race runs, the post-processing draws motion blur and bloom as two separate full-screen passes over the back buffer. The blur lays its smeared picture over the frame, and then the bloom copies and combines the whole frame again. When nothing is drawn between the two, that is wasted fill and rounding. A single call is wanted that does both passes together and looks the same as the two run apart, within small rounding. The blur should also draw nothing when the car is not moving, since it would leave the frame unchanged.

Today RenderMotionBlur checks a long list of pieces inline: the effect, the mask, the blur surface, the frame-copy surface and the back buffer. It begins the blur effect, copies the back buffer at half size into frameCopySurface, smears that into blurSurface with pass 0, then returns to the back buffer and lays the result over the frame with pass 1. It does all this even when GetSpeedRatio() is 0, where the alpha is 0 everywhere. RenderBloom then works on the frame separately, and CombineBloom writes the bloom picture and grain over the frame in its own pass.

My plan is to split the blur's setup into BeginBlur, which leaves the effect begun after smearing. RenderMotionBlur keeps its pass 1, and a new RenderMotionBlurAndBloom can instead lay the smeared picture over the half-size copy. The bloom then reads the blurred frame from that copy, through BloomFromFrameCopy. CombineBloom gains a `blurred` texture so the blur composite goes down under the bloom in that same final pass, using a CombineWithBlur technique in the combining effect. Adding a technique beats a third overlay pass, because the goal is one write to the back buffer. CanBlur and CanBloom factor out the readiness checks so both paths share them.

Edge cases matter. If either pass cannot run, the speed ratio is 0, the noise or combine effect is missing, or the technique cannot be set, the combined call falls back to RenderMotionBlur then RenderBloom. If the blur effect fails to begin, it restores states and just blooms. Tests should pin the draw order: six draws, no draw reading its own target, and a final CombineWithBlur pass onto the back buffer that reads the blur target. A pixel test should match the two separate passes within a tolerance of 2.